A sum file is read two different ways today. The -c check reads one with its own line loop. The dialog's search for an expected digest reads one with another loop. The results differ. The dialog passes over a PGP clear-signed wrapper but -c reports its armor as malformed lines. Padded BSD tags such as "MD5   (a) = …" are rejected. An untagged digest whose length fits several algorithms is refused even when the file's name, such as SHA256SUMS, says which one it is. Both paths should read a file the same way, and a list of any length should stream in bounded memory.

Right now the check command has a private SumsReader. It pulls lines with getline from a FILE*, decides GNU/BSD versus SFV on the first line that parses as either, and marks an entry named "-" malformed when the sums come from standard input. FindSumTextEntry in the dialog code has its own loop over a string in memory. It splits on '\n', strips a trailing '\r', recognises "-----BEGIN PGP SIGNED MESSAGE-----", skips the armor headers up to the first empty line, and tries SFV first or second depending on preferSfv. Each reader handles its own set of cases, so the same file can read differently in the two places.

My plan is one SumFileReader that owns the file-level decisions and sits beside SumLineParser. It reads from a ByteSource rather than a FILE*, which lets the dialog wrap its already-read text in a small TextSource. Underneath it, a LineReader returns each line with its '\n', keeping in memory only the unread tail and the current line. It refills in 64 KiB chunks and compacts the buffer first, so its size is bounded by the longest line. The scanned counter remembers how much of a partial line holds no '\n', so a long line spanning many chunks is not rescanned from its start each time. A last line without a newline is still returned at end of input. A failed read stops the lines and keeps its errno for error(). I also considered keeping getline in -c and only moving the dialog over, but that leaves the two readers separate, which is the problem I am fixing.

The wrapper handling moves into the shared reader, governed by SumFileRules.signedWrapper, which defaults to on. Armor lines are skipped. Dash-escaped lines are unescaped. Nothing after the signature begins is read, and the signature itself is not checked. Signed() reports whether a wrapper was met, which the dialog's SumTextEntry needs. sfvAllowed and preferSfv carry the two existing knobs. The GNU/BSD parser is passed by reference so the check command can share it across files, because the coreutils tools decide the one-space form once per run. SetNamedAlgorithm changes only the per-file naming hint and leaves what the parser learned earlier in place. The "-" on standard input check is not part of the new reader, so it probably has to move into the check command's loop. I need to confirm that when I rewrite that loop.

Two line-level rules change. The first is BSD tag padding. The parser now counts the blanks after a tag. With exactTags off, the default, it skips all of them. With exactTags on, it skips at most one, so "MD5  (" stays malformed, which matches the coreutils tools. The second is the named option. When the file's name implies an algorithm and that algorithm is among the candidates for an untagged digest's length, the candidates narrow to it alone, so refuseAmbiguous no longer rejects the line. If the named algorithm is not a candidate, nothing changes. Separately, an unescaped name now ends at its first zero byte instead of making the line unparseable, as the coreutils tools read it.

The check command drops its stat call in favour of RegularFileSize from the file-source header. Its loop has to consume NumberedSumLine, with number counting every physical line, where before it used Record. FindSumTextEntry shrinks to driving the reader and picking the best entry.

Tests should cover the following. A line split across the 64 KiB chunk boundary. A final line without '\n'. CRLF endings. A signed file, giving identical entries from -c and the dialog, including a dash-escaped line and text after the signature. Padded tags read by default and refused under exactTags. An ambiguous-length digest accepted only with named set. A name containing a zero byte truncated at it. An SFV file detected either way round under preferSfv. Line numbers that still count comments and armor lines.